The German UI labels are misleading. When the user is choosing what to run, the prompt says "Simulation wählen", and the running track window says "Zug auf der langen Bahn". These should read "Demonstration wählen" and "Zug auf der Rennbahn" so the German wording matches what the program actually shows. The languages test should check the corrected strings.

The German walkthrough in LanguagesTest clicks CommandStart, confirms the mode is Choosing and the button reads "Wählen", and then reads Text5. Text5 currently holds "Simulation wählen". After choosing (chosenType becomes 2) and starting, the track window's Text5 reads "Zug auf der langen Bahn". I'm changing the German translation so these become "Demonstration wählen" and "Zug auf der Rennbahn". The strings probably come from a German resource or translation table elsewhere, and that table needs the actual edit. Other language files probably need a look for the same wording, and the README screenshot this run produces will pick up the new text.

I keep the test's sequence exactly as it is and only change the expected literals. The test should pin both texts exactly, umlaut included, so the translation can't drift back. The surrounding checks must still pass unchanged: "Wählen" on CommandStart and "EIN" on TControl.